The code that hides the background window from the taskbar works out for itself whether a usable X connection exists: only on the xcb platform, and not when the offscreen platform offers the interface without a connection. That rule should live in one place, not be restated in each X-dependent routine.

Today tieniFuoriDallaBarra returns early for a null or already visible window, or when the platform name is not "xcb". It then asks qGuiApp for the QX11Application native interface and takes its connection, which may be null. The platform check matters because offscreen may offer the interface without a real connection. Other X routines here, probably dipintaDalServer among them, need the same "is there a usable X connection" answer. I would rather rely on a single helper, connessioneX, than keep a second copy of the xcb check that could drift.

The window conditions still come first. The connection is asked for only when finestra is non-null and not yet visible, otherwise it is null, and the existing null check returns. So a visible window and a non-xcb platform both still leave the function without touching X. The rest, winId and the state atoms, stays as it is. The X11 test should still see _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on the background window, keep Qt's maximized state, and report no problems. Under offscreen, nothing should happen.